Every widget request a plug-in sends through MQWidget_Value currently fails: the host only records a protocol error saying the function is not modelled yet and returns zero. Plug-ins that build dialogs or read widget state cannot run. The host should actually answer these requests.

Right now MQWidget_Value ignores its widget id, request code and argument array. It notes the host call, records a "not modelled yet" protocol error and returns a default int. So any plug-in that touches its UI trips a protocol error on the very first widget call. The file's header comment even calls this a placeholder that stays until the host models what these calls reach. I want the exported function to stay a thin shim. It keeps NoteHostCall so call accounting doesn't change, then hands the three parameters to a widget model in the host that owns widget state and dispatches on the code. I'd rather not put a switch over codes inside this C export, because the widget model will need to be shared and tested on its own.

The model has to deal with unknown ids and codes and with null argument pointers. For requests it still can't serve, it probably keeps recording a protocol error instead of failing silently. Tests should check that known codes return the expected values and change state, and that unmodelled codes still report an error.